Our shared regex filter builder lowercases whatever the user types before escaping it. List searches should send the text exactly as typed, since the "$options":"i" already makes matching ignore case. Only the type-ahead suggestion request needs the lowercase form. I want the filter to keep the user's case, with type-ahead still sending lowercase.

Today common_utils::regexFilter escapes each metacharacter and also folds the typed text to lower case. So "A.B" becomes a\.b and "Galaxy S[2]" becomes galaxy s\[2\]. The fold adds nothing to matching because the filter already carries "$options":"i". It does change what every list search sends, and those searches should send the text as typed. Type-ahead is the one caller that wants lowercase. I could keep the fold in regexFilter and add an opt-out, but then the builder keeps a second job. Instead I'll drop the fold and have api_utils::typeAheadSource lowercase the typed text before it hands it to whatever filter builder the field supplies. That way type-ahead stays lowercase whatever filter wraps it.

In FormFilters the cases with capitals now expect A\.B and Galaxy S\[2\]. I'll rename the test to say the text goes in as typed and add a comment. The match and non-match samples stay as they are: "xa.by" still matches and "axb" doesn't, and "GALAXY S[2]" still matches and "galaxy s2" doesn't. The "+9198" and "(" cases have no letters, so they are unchanged. A separate type-ahead test should pin the request body to "galaxy s21\\+" while regexFilter on its own keeps "Galaxy S21\\+".